Batch prices are parsed by a separate exact-decimal reader with its own rounding and limit rules, which duplicates the parser already used for Money and Percent. The two can drift apart. The goal is one exact decimal reader shared across the project, so that prices, amounts and percentages all accept the same text and round the same way: half away from zero.

Right now the exact decimal reader sits in an anonymous namespace as ParseScaled. It takes a string, a number of decimals and a maximum magnitude, and it returns the value scaled by 10^decimals, rounded half away from zero. Only Money::Parse (2 decimals) and Percent::Parse (4 decimals) can call it. A different file keeps its own machinery: a Decimal mantissa/exponent struct, ParseDecimal with a 27-significant-digit cap, and ScaleToCents bounded by Money::MAX_ABS_CENTS. That is a second implementation of the same grammar, with its own overflow and rounding paths.

I'll give the function external linkage under the clearer name ParseScaledDecimal and declare it in the header beside RoundedQuotient. The header comment will state the contract: blanks around the text are allowed, exponents are accepted, and it returns false for non-numbers or values beyond maxAbs. The anonymous namespace wrapper goes away, and both Parse methods call the new name. Parsing and rounding themselves do not change. The other file then drops its private parser and uses this one. Its new limits include is probably there for a bound on the scaled price, and that needs a look.

Tests should pin down these cases: half-cent rounding for both signs, exponent forms such as "1e3", surrounding whitespace, values at maxAbs and just past it, and trailing garbage that must be rejected.